Our layer check only looks at #include lines. It catches a file in a lower folder that includes a header from a higher one. It does not catch a layer library that links a library of its own layer or of a higher one, so the build can tie layers together in the wrong direction without any warning. I want the same tool to also check how the verbodrom_<layer> libraries link each other, using the link lists the build already produces. It should report each wrong link in the same "file:line:" style and set the same exit codes, so one check guards both directions.

Today the tool takes exactly one argument, the source root. It walks the folders, and for each include that resolves to a folder that is not lower it collects a "file:line: ..." string into `upward`. It then sorts that list, prints it, and exits 1 when anything was found. A directory error returns kExitUsage, which is 2. Nothing looks at libraries. A layer library that links a sibling or a higher layer's library passes unnoticed, even though that is the same breach as an upward include.

I will keep a single tool with a single report and make the links input an optional second argument. That way existing callers with one argument keep working. The input is a text file with one line per layer library: "verbodrom_<layer>: " followed by the linked libraries separated by ";", which is the shape CMake's LINK_LIBRARIES gives. The build can dump that file, and I would rather reuse that format than query CMake from here. I will parse each line this way. Skip any line that does not start with "verbodrom_" or has no colon. Take the layer name between the prefix and the colon. Split the rest on ";", trim leading spaces from each entry, and ignore entries without the prefix, since those are system and third-party libraries. For each remaining target, compare layerOf(target) with layerOf(layer) using the same `<=` test the include check implies. Equal counts as a violation, because a layer's folders may not reach each other either.

Edge cases. A trailing ";" or an empty list just ends the loop. A library outside the layer list falls to whatever layerOf already does for unknown folders, which places new top-level parts at the top. A link from such a part downward is therefore fine, while a link from a real layer up to it is reported. The file cannot be read when the ifstream fails to open. In that case the tool should exit 2 with a message, just like an unreadable root, rather than quietly passing. The link messages carry the links file's name and line number, so they sort in with the include messages before printing. The header comment and usage text need updating to describe the second argument and the new exit meaning. The build or CI step that runs the tool probably needs to generate the links file and pass it; that still needs a look.

A test should pin several cases. A links file where each layer links only lower layers gives exit 0. A line linking a same-layer or higher verbodrom_ library gives one message with the right line number and exit 1. Non-prefixed entries and entries after spaces are handled. A missing links file gives exit 2. Three or more arguments print the usage.